When the player is already running and a second copy starts with no path, with an empty quoted argument, or with several empty ones, the running player adds an empty entry to its playlist. Pressing Next then lands on nothing and shows the "does not exist or cannot be accessed" hint with a blank name. Once that entry is current, it could also overwrite the last-playback record with an empty one. An empty path should never reach the playlist, whichever program puts it into the receiving list. The later start should still end normally.

Today a later start within the limit hands its joined argument text to the first instance as-is, even when that text is empty. The first instance reads each line from its receiving list and appends it as an entry, so an empty line becomes a real playlist entry. The current test accepts this: after a start with no arguments, pressing Next shows the missing-file hint with nothing before it. That is the bug to fix, not behaviour to keep. It also matters beyond the hint, because an empty entry that becomes current would probably replace the last-playback record with an empty path.

Filtering only in the later start is not enough. The receiving list is an ordinary list box whose handle is written to the hand-over file, and any program can add a line to it. So the receiving side has to drop a line that holds only its CR LF. The sending side should also stop treating an empty joined path as something to hand over, while still ending with exit code 0 within the limit as every later start does. Empty input comes in several forms: no argument, a single "", and two "" that join to nothing. All of them have to be treated as empty. The drop tests elsewhere need to expect the empty line to be consumed without adding an entry, and probably no longer an empty string in the entries.

The test should run all three argument forms and check that each exits 0. It should then read the list handle from the second line of the hand-over record and add a bare "\r\n" directly. After pumping messages, pressing Next must report that a is already the last file, which shows that the playlist holds only a. The missing-file hint constant is then unused here and can go.